The exact pass of hybrid PQ k-means assignment computes center distances only from the row-major vectors. That is slow when every center must be examined. We want the exact path to be able to use a dimension-major (PDX) copy of the vectors when one is enabled, giving the same labels and distances. A copy whose shape does not match the input vectors must be refused with a clear error.

Today `assign_hybrid_into` takes the codes, the row-major vectors, the centers, `refine_exact_top_l`, an optional packed PQ4 code set for Ks = 16, the fastscan settings and the buffers. When `refine_exact_top_l >= k`, every center is examined against the raw vectors. I want an optional `const pdx::PdxMatrix*` in the signature, placed after `packed` and before `fastscan`. It is a pointer rather than something built inside the call because `fit_hybrid` runs the assignment once per pass. Building the dimension-major copy once and reusing it across passes is cheaper. A null pointer keeps the current behaviour. The header needs the `pdx/pdx.hpp` include, and the doc comment should say that the copy serves the exact path when given.

Callers have to be updated. `fit_hybrid` and `predict_hybrid` build the copy through a helper. It only builds when the PDX switch is on, `refine_exact_top_l >= k`, and there is at least one row. Existing tests pass `nullptr`. The implementation has to check that the PDX matrix's shape matches `vectors` and fail with "PDX exact assignment matrix does not match input vectors" if it does not. Tests should pin down two things: the PDX-backed exact path gives the same labels and distances as the reference, and a five-row copy is rejected with that message.